Today the program refuses only a symbolic link planted by another user in a folder that everyone may write. It still replaces or writes into another user's regular file, pipe or device found at the output path in such a folder. Opening a pipe with no reader hangs or fails without a clear message. Both cases should end in a clear "Cannot create file" error that names the reason, so that a run never touches another user's file in a shared folder.

Right now the ReplacingFile constructor checks ResolveOutput's error only for kLinkRefused and turns it into a TarveloError with kLinkNotFollowed. Every other error goes to Fail("create", ...). ResolveOutput is gaining a kOthersFileRefused error for a regular file, FIFO or device of neither the caller nor the folder's owner in a sticky, world-writable folder. OpenInPlace is gaining kNoReader for a FIFO with no program reading it. These are our own negative codes, not errno values, so Fail would turn them into nonsense. Each one needs its own readable reason. I'll add two reason strings next to kLinkNotFollowed in this header: kOthersFileLeft and kPipeWithoutReader. In the constructor I'll use a small refuse lambda so all three reasons share one "Cannot create file" format.

The class comment must list the new reasons too, since callers match on that wording. Tests should cover three cases. A foreign regular file and a foreign FIFO in a sticky shared folder should each raise the create error with kOthersFileLeft. A FIFO of the caller's own with no reader should raise it with kPipeWithoutReader. The caller's own file in that folder should still be replaced.